The export's range and amplitude pictures crash or hang on hostile tables that still parse. Examples: a mirror angle that becomes infinite once its offset is removed; distances a rounding step apart, such as 512.04 against 512.05, or near a trillion inches; distances near 2^57, where a round tick step no longer changes the value; and amplitude sums that overflow single precision. Each of these should give a picture. Rows with no usable place are left out, colours stay within the map, the scale has a bounded set of labelled ticks, and huge labels are readable.

Today PixelOfRows takes fmod of the mirror angle and scales the slow-axis offset by the layout. It then casts both to int. With an infinite angle, fmod yields NaN, and casting NaN or a huge double to int is undefined. The std::min and std::clamp around those casts come too late to help, so a garbage pixel index reaches RangePicture and AmplitudePicture. I'll add a small CellOf helper that maps a fraction to a cell. It sends anything not greater than zero, including NaN, to the first cell, and anything at or past one to the last. It casts only when the fraction lies in between. A row whose angle is not finite gets -1, and both pictures skip rows with a negative pixel. The angles file is gaining a check that rejects non-finite angles with a line number, and the caller probably runs it first. Even so, the picture code should not rely on that.

The colour lookup has a subtler fault. Cells hold floats, but low and high are found in double. When the span is tiny or the distances are large, the float cell can round to just below low or just above high, so lround((d - low) / span * 255) can be -1 or 256 and indexes outside the colour table. A ColourIndex helper will return 0 for a non-positive span or position and cap the position at 255 before rounding. Clamping after lround would be the wrong fix here, because the negative or NaN value has to be caught before the conversion.

DrawScale loops with value += step. Near 2^57 the step from TickStep can fall below one unit in the last place, so value never grows and the loop never ends. I'll stop the loop when value + step is not greater than value, and also cap it at kMaxTicks so a bar never holds more labels than it can show. A tick's x could also land outside the bar when the place is a rounding step below zero or above one. In that case image.At would go out of bounds. Ticks within kTickSlack of the bar go on its end through a clamp, and ticks further out are skipped. Label uses std::lround, which is undefined past the range of long. For magnitudes from 1e15 upward I'll format with %.2e and drop the '+' so that only digits, '.', '-' and 'e' reach the font. I still need to confirm the font has a glyph for 'e'.

In AmplitudePicture the float sum can overflow to infinity, or become NaN when the inputs mix, and lround of either is not defined. I'll clamp the mean to [0, 255] in float first and send NaN to 0, then round.

The other pieces are elsewhere. Parsing rejects distances, amplitudes and temperatures beyond float range. The summary's fixed 160-byte buffer becomes a sized string, because a huge distance prints hundreds of digits. This file needs cstdio for snprintf.

Tests should cover several cases. Tables of 512.04 and 512.05, and of 1e12 plus a hundredth, should use only the background colour and the first and last map entries, with the first entry present. A table near 2^57 should finish and draw a scale with at least one tick. A table with a 1e308 mirror angle and a -1e308 offset should produce a picture rather than crash.